When dmo-check is drawing a contact sheet with `--sheet FILE.html` and I press Ctrl+C, or the terminal closes, or the job is told to terminate, the program dies mid-drawing. A half-written page and a partly filled pictures folder are left beside it and look like a real sheet. An interrupted run should remove everything it wrote for the sheet and then end the way the signal asks, so shells and scripts see an interruption and not a normal failure. A signal that was ignored when dmo-check started should stay ignored. The `--sheet` help should also state where the sheet is never written.

Today `main` fills a `SheetRequest` and calls `prepareSheet` before the check runs. After the findings are printed it does one of two things. If the folder was unreadable, it calls `rmdir` on `sheetPicturesFolder(page)`, since that folder was made and is still empty. Otherwise it calls `writeContactSheet` with a progress callback. Nothing in this path reacts to signals. A SIGINT, SIGTERM or SIGHUP during drawing takes the default action, and the process ends with whatever page and pictures happened to be on disk. Cleanup is split between `main` and the free functions, so no single place knows what the run created.

I want the sheet to be an object that owns its own state. It would hold `prepare()`, `write()` and a `stopped()` query, plus a pointer in the request to a stop flag it polls between slides. The signal handler then only does two async-signal-safe things: it stores the signal number in a `volatile sig_atomic_t` and sets a lock-free `std::atomic_bool`. Removing files from inside the handler would be wrong. A `longjmp` would leave Qt painting state broken. Checking the flag at slide boundaries lets the writer stop cleanly and delete what it made, and it knows exactly what that is. The empty-folder `rmdir` in `main` should move with this. It probably belongs in the object's own cleanup for the unreadable-folder case, and I still need to check that the new class really removes the empty folder when `write` is never called.

The handlers should only be in place while drawing, so a small RAII guard installs them and restores the saved `sigaction`s when its scope ends. Ctrl+C during the check phase before drawing starts keeps its usual meaning. If a signal was `SIG_IGN` at startup, as under nohup, the guard leaves it alone. That signal then never sets the flag, which is what the user asked for. I put `progress.clear()` inside the guarded scope so the progress line is wiped before anything else is printed.

After `write` returns a reason, `main` prints the usual "cannot write the sheet" message, which I am factoring into `sheetFailed` because it appears twice. If the sheet reports it was stopped, `main` then calls `std::raise(stopSignal)`. By then the guard has restored the original disposition, so the default action ends the process with the signal status a shell expects. If `raise` returns, for example because an inherited handler catches the signal, the code falls through to `BadUsage`. That is acceptable.

Two smaller changes go along with this. The help and version checks should use the returned `QCommandLineOption` objects rather than their names. The `--sheet` help text gains a sentence: the sheet is never written into the demo folder, through a symbolic link, or over a file dmo-check did not write. The sheet code needs a look to confirm it really enforces each of those limits. The usage header also needs to list `--sheet`.

Tests should cover these cases:
- Send SIGINT while a folder with many slides is being drawn. Neither the page nor its `_files` folder should remain, and the exit should report death by SIGINT.
- Repeat with SIGTERM and SIGHUP.
- Start the program with SIGHUP ignored and confirm the sheet completes.
- An unreadable folder should still leave no empty pictures folder.
- A normal run should still produce a complete sheet and the usual exit code.